The history screen's receipt rows should always describe themselves in the language currently chosen. After the interface language changes, a receipt row's summary, meaning the item count and group name such as "2 items · Node", must come out in the new language. This must hold even when rows of the same shape were already built in an earlier language. Otherwise a user who switches language sees leftover text from before, or a mix of languages, in the history list.

ReceiptRow::make turns a receipt into painted texts, and its summary joins a counted noun with the receipts' group name. The counted part goes through Plural, which has its own language override, and the words go through the interface strings. If either part is worked out once and reused for later rows of the same shape, for example from a cached or static text, a row made after a language change keeps the old wording. The groups' names are meant to follow the language setting at once, so the summary should too. I need to check how make and its helpers get the group name and the plural now, and remove anything kept across calls that freezes the language.

The test should pin down the behaviour, not how it is done. I build one receipt with two deleted entries and a fixed UTC date, then call make several times with width 340. Each call runs under both a LanguageOverride and a Plural language override, in the order en, de, es and back to en. The expected summaries are "2 items · Node", "2 Einträge · Node" and "2 elementos · Node". Returning to English checks that nothing from German or Spanish stays behind. Both overrides are needed because the plural is chosen separately from the interface words. SCOPED_TRACE names the failing language, and the scoped overrides undo themselves after each case, so later tests in the screen's suite are not affected.